The render command decides how many frames a composition has with its own private rule, apart from the host that actually times frames. The two can disagree about which frames exist. A very long scene, such as one at 24 fps lasting 100000 seconds, should end the run with a clear message, either refused before rendering or stopped at the failing frame, never an abort. That needs one shared definition of a composition's frame count.

Right now `requestedFrames` validates the frame spec against `FrameBounds{comp.startFrame, frameCount(comp)}`. `frameCount` is a file-local helper. It takes the ceiling of `duration * frameRate` minus 1e-6, so that float noise does not add a frame. It then clamps the result between 1 and `kMaxCountedFrames` (1e15) before casting to int64. The rule is sound, but it lives in the app. Any host code that needs to know the last frame, for example to refuse a scene early, would have to repeat it. A second copy would drift in the epsilon or the clamp. I'd rather move the rule into the host, in a composition-time header, as `host::compositionFrameCount`, and have the app call that. Then the command line and the host bound frames the same way.

Here that means dropping the local helper, the constant and the `<cmath>` include, and including `host/composition_time.h`. The host side must keep the same behaviour: the ceiling with the small tolerance, at least one frame for zero or negative durations, and the upper cap so huge durations never overflow int64. The long-scene test comment also needs rewording. Whether such a scene is refused up front or stopped at the first frame the host can't time, the test should pin down that the run ends with a message, keeps what already rendered, and does not abort.